Several parts of the shell that start helper programs each have their own copy of the same low-level code. The deep-link registration code, the opener's launcher and the updater each build their own posix_spawn attributes to reset signal dispositions and masks. Each also has its own helper that turns an error number into a message, and the deep-link code has its own lossy UTF-8 conversion. The copies have already begun to differ in wording and cleanup. I want one shared implementation of each, so that every spawned tool starts in the same clean signal state and every OS error reads the same way.

Right now the deep-link registration file defines its own os_error, which formats strerror plus "(os error N)". It defines lossy_utf8 on top of g_utf8_make_valid, wrapped in a GCharPtr from the gobject header. In run_tool it sets up a posix_spawnattr_t by hand. It fills one signal set and empties another, sets the defaults and mask, and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. It spawns with posix_spawnp and then destroys the attribute object. The opener's launcher has a near-identical os_error and its own RAII SpawnAttributes and FileActions structs. The updater has an Fd class, a Pipe, an open_null, and yet another manual attribute setup that it also destroys by hand. These are the same few ideas in three places.

The need is consistency, not a single bug. If one copy changes, for example to add a flag or to alter the message format, the others drift. The manual setup in run_tool is also easy to get wrong: a future early return between init and destroy would leak the attribute object. The opener's RAII structs are already the shape I want. So I am lifting them into a shared process spawn header rather than making the other files copy the opener. The header has SpawnAttributes, with signal defaults and an empty mask applied in its constructor and optional extra flags such as POSIX_SPAWN_SETSID. Next to it go FileActions, a UniqueFd, a Pipe maker, a null-device opener and a ChildEnvironment. The error formatting moves to a shell-wide os_error header as os_error_text, replacing the updater-local one. The lossy UTF-8 conversion goes to a shared utf8 header as utf8::lossy.

In this file the changes are mechanical. run_tool declares a process::SpawnAttributes and passes &attributes.value to posix_spawnp. The destructor handles cleanup, so the explicit posix_spawnattr_destroy goes away. Every os_error call becomes os_error_text: in write_all, replace_file and tool_outcome. desktop_registration uses utf8::lossy for the file name and program path. The include for the gobject header goes away in favour of the new headers. g_random_int is still used for the temp suffix, so I need to confirm that the GLib declaration still reaches this file some other way.

There are edge cases to preserve. run_tool must still pass no file actions (nullptr), as before. The default-constructed attributes must set exactly SETSIGDEF and SETSIGMASK with all signals defaulted and none blocked, matching the old inline code. The opener then adds SETSID through the constructor argument. os_error_text must produce the same string as the removed helper, or existing logged and returned messages change. utf8::lossy must keep replacing invalid sequences rather than truncating at them. Paths from the filesystem can be arbitrary bytes, and the .desktop file name depends on the result.

The other callers move at the same time. The opener drops its local structs and environment builder in favour of the shared ones, and uses process::null_device. The updater's spawn, make_pipe, open_null and wait_for switch over, and its old os_error header include is replaced. The AppImage rewrite code switches to os_error_text. I should grep for any remaining os_error or lossy_utf8 users, and remove the updater-local header if nothing else includes it.

Tests should pin down that a child started through the shared attributes sees SIGPIPE at its default and an empty signal mask, even when the parent ignores SIGPIPE and blocks signals. They should check that os_error_text(ENOENT) keeps the "… (os error 2)" form. And they should check that utf8::lossy on a non-UTF-8 file name yields valid UTF-8 that keeps the valid parts.